When a user types a full path into the save panel's name field, the panel can save to the wrong place. This happens when the starting folder already holds a file with the suggested name, which the panel's list selects by itself. The typed name should always be the one saved, because silently writing to the pre-selected file could overwrite it.

The save panel opens in the folder where files of its kind go, here the Videos folder from the XDG user dirs, and pre-fills the suggested name. If that folder already holds a file of that name, the panel's list selects it on its own. Then savePanel probably reads back the list's selection rather than the name-field text, so a path typed afterwards into the field loses to the suggestion. I need to look at how savePanel collects its result and make the name field win. I'll take the field text, resolved against the current folder when it is relative and used as-is when it is absolute, and not trust selectedFiles blindly. This has to keep working for names containing quotes, which the existing test guards.

The new test sets XDG_CONFIG_HOME to a temp dir, points XDG_VIDEOS_DIR at a Videos folder holding Trip.srt, and types the full path Elsewhere/Trip.srt. It pins down two things. First, the panel still starts in Videos, which answerFilePanel reports. Second, chosen equals the typed Elsewhere path and not the pre-selected Videos file.